Installing into a large map is slow. The install copies the whole map and then opens and saves the archive once for every entry it deletes or adds. After that it often compacts the copy, which rewrites the map sector by sector and costs several times as much as the copy. The check at the end also compares every old entry name with every new one.

Installs should get noticeably faster on big maps, and the result should not change. Every other entry must survive, the five entries must be replaced, the map must not grow over repeated installs, and a map that was not changed must be left as it was.

Today `ReplaceEntries` calls `fileops::CopyReplacing` to copy the map whole into the staged file. It then walks `kModEntries` and deletes each entry the copy already has. It walks the list again and adds each file from the data folder with `AddEntry`. Each of those calls is a separate open and save of the archive. Finally, if the staged file is larger than the original, it runs `Compact`, which the comment says costs several times the copy. `Verify` then lists the staged archive and, for every old name, scans all new names with `SameEntryName`. That is quadratic in the entry count, and large maps have many entries.

Most of the cost comes from writing the same bytes more than once. The copy brings in the old five entries, the deletes leave holes, and compaction rewrites everything to close them. A single pass that writes the map without those entries and without their space removes the need for both the deletes and the compaction. I want the archive interface to offer that as `CopyWithout`. It should return false before writing anything when it cannot handle a map, and its default should return false, so other archives keep working unchanged. When it returns false I fall back to the old path: whole copy, guarded deletes, and compaction when the file grew. When it succeeds I skip the deletes and `Compact` entirely. I could always compact instead, but that keeps the most expensive step. I could also just batch the deletes, but that still leaves the holes behind.

The additions become one `AddEntries` call with a list of file and name pairs, so the archive is opened and saved once. Its default simply loops over `AddEntry`, so any archive without its own version behaves exactly as before. The Storm archive needs real implementations of both calls. The recording wrapper used in tests must forward them and log them, and the fuzz harness should exercise the one-pass copy and then change that copy. The permission handling that follows the copy stays where it is, but I need to check that a target written by `CopyWithout` gets the same permissions treatment as one from `CopyReplacing`.

For `Verify`, I will fold each name once into a key: uppercase ASCII via `ToUpperAscii`, with `/` turned into `\`. The new names go into a `std::set`, and each old name is looked up there. This keeps the same matching rule as `SameEntryName` and gives the same error message. It also means the fold lives in one place.

Tests should pin down the call sequence through the recording wrapper. When `CopyWithout` succeeds there should be no `DeleteEntry` and no `Compact`, and there should be exactly one `AddEntries`. When it returns false the old sequence should run, including compaction only when the staged file is larger. `Verify` should still accept names that differ only in case or slash kind. It should still throw when an old entry is missing. Repeated installs should not grow the map on either path.